There is no way to measure how long frames take, either in the running program or in the snapshot tool. Add a `--frame-stats FILE` option to both that writes one line per drawn frame, giving its milliseconds and the number of elements drawn. This lets drawing speed be tracked and compared across changes.

Today the command line recognises only -h, --help, --version, `--` and folder or file arguments. Anything else that begins with '-' is refused as an unknown option, so there is nowhere to ask for frame statistics. I am adding a FrameStats string to QACommandLine, placed between Targets and Problem. Every brace initialiser of the struct has to change to match, including the ones in Refused and in the early return for Help and Version. ParseCommandLine then has to use an iterator so that the option can take the next argument as its value. If that value is missing or empty, the line is refused with "--frame-stats needs a file". The header comment and HelpText should describe the option.

After `--`, "--frame-stats" is an ordinary path, the same as any other argument. Tests should pin down three cases. A value given after a folder is stored and the folder still opens. A bare trailing option is refused. After `--` the option name is treated as a path to open. In the snapshot tool, measured earlier frames must be drawn whole rather than scissored to one pixel, or the timings would mean nothing. With no swap off screen, glFinish marks the end of a frame.